Window controls can be bound to single-byte, 16-bit and 32-bit integers and to doubles, but not to the fixed-point money values programs keep. Those amounts have to be converted by hand or shown as floating point. They should bind directly to controls like the other numeric kinds, so they read and write without rounding.

Today the header offers a `Bind` overload for each plain numeric type: `std::uint8_t`, `std::int16_t`, `std::int32_t` and `double`. It gives nothing for the money types that the decimal library provides. A program holding `Money11` or `Money13` cannot hand them to a control. I'll add two overloads, `Bind(Money11*)` and `Bind(Money13*)`, and include the decimal header so the types are visible here. Using a double binding would lose exactness, and a template would open binding to types that have no reader or writer.

The definitions in the source file still need a look. Each one has to supply a `ReadFunction` and a `WriteFunction`. The writer must return false and leave the variable alone when the text does not fit the precision, as the header's comment on `WriteFunction` requires. I also rename the constructor parameters to `reader` and `writer` so they don't share the names `read` and `write`. Tests should round-trip exact decimal text through both types, reject values that overflow while leaving the old value in place, and cover negative amounts.